The port list's handling of the network port and of lists with no serial ports has no test. It needs one. Port 255 is the network port. It should be unknown and unavailable until station messaging gives it to the list, and found and available after that. It must never count as the "first port". A list with no serial ports should report a first port of 0, and port numbers outside the configured range should find nothing. Instrument settings depend on these answers, so they should not drift unnoticed.

I want a test that pins down how CPortList treats CPort::kNetworkPort and the empty case. I start with a list built from an empty PortPaths. GetFirstPortNumber should be 0. FindPort(kNetworkPort) should be null. Neither port 1 nor the network port should be available. Then I hand the list a FakePort numbered kNetworkPort through SetNetworkPort. FindPort should return exactly that object and IsPortAvailable should become true. GetFirstPortNumber must still be 0, because the network port is not a serial port. ResolveStoredPort(list, 4) should come back as 0 when no serial port exists, so a stale stored number does not point at a port that is not there. Any of these could regress quietly, because the network port lives beside the serial ports and code that asks for a first port could pick it up by mistake.

Next I set a path only at index 11, which should give COM12. The path points at a device that does not exist. I expect the first port to be 12 and port 12 to be available even though the device is missing, which matches the list treating a configured path as a port. FindPort(13) and FindPort(0) should both be null, which covers both edges of the numbering. I use the existing FakePort helper rather than a real network port, so the test does not depend on station messaging.